The Euler equations switch the powers of next-period values to linear below a fixed floor of 1e-4. When psi is below 1, a sound economy's values can lie far below 1e-4, so the linear branch distorts the whole solution. The floor should scale with the economy's one-agent values whenever psi is above 0.

Today the Euler-equation code holds a file-level constant valueFloor of 1e-4 and applies it in priceBothAssets. The comment I am adding explains the problem: below psi 1 the values scale with about (1 - beta)^(psi/(1 - psi)), so they can fall well under 1e-4. The powers would then be taken on the linear branch almost everywhere. I move the floor into Par_t's economy part, with a default of 1e-4. When psi is above 0, setParameters computes the floor as 1e-4 times the smaller of 1 and the lowest one-agent value read from output/lucasOneAgent_V.in. Capping at 1 keeps large values from raising the floor above the old one.

This needs the guess-file reader to be shared, a named constant for the value file, and a positivity check that covers values as well as prices. A nonpositive value must stop the run with a message that names the file and the shock state. The value read happens before the stored-policy checks and before any file is written. Tests should write one-agent values for the shock fixtures, pin the scaled floor, and cover a rejected nonpositive value.